Today a drive folder belongs entirely to whichever process locked it first. A second process that wants to change the disc, for example to put it away on a shelf or load another one, simply finds the drive "in use by another process" and has nowhere to go. The holder should be asked, between commands, to give the drive up or refuse, and the asker should get a clear answer. Discs also need to move between the drive and named shelf places without ever overwriting an occupied place, and without two processes taking the same disc. Listings should show an ISO 9660 disc's volume label.

Right now DiscStore keeps its lock and data handles as plain ints with -1 meaning closed. Every exit path closes by hand: TryLock closes after a failed flock, Import closes its input on two separate paths, and Unlock and RemoveAll reset the fields themselves. Save ignores what close returns, while Export checks it. I'm about to add a good number of new functions that open files, so I'll switch everything to the UniqueFd wrapper from FileHandle.h first. Early returns then close on their own. Where a write matters, an explicit Close() reports a failed close, and Save should do that too. In the header, Locked() becomes lockFd_.Valid().

For the handover, the asker holds a second flock on a "handover" file, taken exclusive and non-blocking. Only one process can negotiate at a time, and a crashed asker can't leave it stuck, because the kernel drops the lock when the process dies. The holder checks HandoverInProgress by opening that file and trying a shared non-blocking lock. If it gets the lock, nobody is asking, and closing the handle releases it. If it fails with EWOULDBLOCK, someone is asking. A missing file means no request.

The request and answer themselves are tiny files. WriteWhole writes to a ".new" name and renames it into place, so a reader sees either nothing or the whole text, never a half-written one. The answer is stored as the nonce, a space, then the text, and AnswerTo only accepts it when that prefix matches. A leftover answer from an earlier exchange then can't be taken for the current one. ReadSmall does a single read into 512 bytes, which is plenty for these texts. ClearRequest removes both files.

For shelf moves, MoveOut must never replace a disc already sitting at the target. It gathers disc.meta and disc.data into a staging folder named after the target plus the pid, then renames that folder onto the target in one step. A non-empty existing target fails with EEXIST or ENOTEMPTY. In that case, or on any earlier failure, undo puts the files back and removes the staging folder. A missing disc.data is fine, since an unwritten disc may have none. I still want to check what the rename does when the target exists but is empty. MoveIn claims the shelf place by renaming it to "incoming" inside the drive folder. That rename is the atomic step, so if two processes race, the loser gets ENOENT and a plain "no disc" message. After that it replaces the current data file, moves meta last, and removes the emptied folder. Both moves close the data handle first.

VolumeLabel opens the data file read-only and reads one block at the given lba. It checks for descriptor type 1 and "CD001" at bytes 1 to 5, per ECMA-119 8.4, and takes the 32 bytes starting at 40. It strips trailing spaces and NULs and replaces anything outside printable ASCII with '?', so a hostile image can't put control characters on a terminal. A short read or a missing file returns an empty string. This needs std::array for the block buffer.

Tests should cover these cases. A second open of the handover file makes HandoverInProgress true while BeginHandover's handle is alive and false after it closes. AnswerTo returns nothing for a different nonce. MoveOut onto an occupied place fails with "already holds a disc" and leaves both discs intact. Two MoveIn calls on one place succeed exactly once. VolumeLabel gets a crafted descriptor, a wrong signature, and a short file. TryLock failure paths should leave no handle open.